The number-formatting tests check that output round-trips, uses the shortest digits, and switches between positional and exponential form at the right magnitude. They do not check the shape of the text itself. A formatter that wrote "007.50", "1.0e+016", "2.50e16" or an exponent with leading zeros could still pass. The table also covers only some of the edges of the positional range [1e-4, 1e16). It lacks 1e16 itself and the doubles just past each edge. I want the tests to pin down the exact spelling users see at every boundary and on every random value.

Today the Table test lists signed zeros, 1e-4 and the double just below it, -2.5e16, 9999999999999998.0, the smallest subnormal, the largest double, NaN and -inf. It never reaches 1e16 itself, the double just above 1e16, or the double just above 1e-4. I am adding -1e16 (expecting "-1e16"), nextafter(1e16, inf) (expecting "1.0000000000000002e16") and nextafter(1e-4, 1.0) (expecting "0.00010000000000000002"). Those cover the upper edge from both sides and the lower edge from above. This is where a bound like `< 1e16` could easily be written `<=`, and where a long positional tail must not be cut short.

ShortestRoundTrip already checks that strtod gives x back, that 'e' appears exactly when |x| lies outside [1e-4, 1e16), and that the significant digit count is minimal. None of that limits the layout. Checking the layout by hand, character by character, would be wordy and easy to get wrong, so I am using two std::regex patterns, chosen by whether 'e' is present.

The positional pattern allows an optional '-'. The integer part is a lone 0 or a number with no leading zero. A dot is always present, followed by either a lone 0 or digits that do not end in 0. That matches "0.0", "-0.0" and "9999999999999998.0", and rejects "1." and "1.50".

The exponential pattern allows an optional '-'. It needs a single nonzero leading digit and an optional fraction that does not end in 0. Then comes 'e', an optional '-', and an exponent with no '+' and no leading zeros. That fits "5e-324" and "1.7976931348623157e308".

NaN and inf can come from the raw bit patterns in the random loop, but the round-trip and range checks ahead of the patterns would already fail on them. So the patterns need not cover them, and the table still checks them. The random source includes raw bit patterns, so subnormals and huge magnitudes exercise the exponential pattern well. The patterns are built once, outside the loop, so the 40000 iterations stay cheap. I also need to include <regex>.